Loading a PDF copies the whole file into memory, and object positions are held in 32 bits, so objects beyond about 2 GiB cannot be reached. The document is moving to reading the loaded file in place, with wider offsets. Saving has to follow: untouched objects must still be written from the loaded file's bytes, and saving a document built in memory must keep working.

Write takes a view of doc.SourceText and slices each untouched object out of it by SourceOffset and SourceLength, clamping both by hand. WriteToString reserves SourceText.size() plus 4096. Both depend on the in-memory copy, which is being replaced by doc.Source, a shared input source that may be null. SourceOffset also becomes an accessor over a 48-bit split field. I will use obj.SourceBytes() for the untouched bytes. It already returns empty for compressed objects, for a length of zero or less, and when there is no Source, and it cuts the range at the end of the file, so the manual clamping can go. The HeaderNames check stays: when the bytes do not start with the object's own header, the object is written from ObjectText().

For the reserve, Source->Size() is 64-bit and Source can be null. I will treat null as 0 and clamp to out.max_size() / 2 before casting, so a very large file cannot overflow size_t on 32-bit builds or ask reserve for more than max_size(). Tests should check that a loaded file with untouched objects writes those bytes unchanged, that an object at a bad offset is written as null, that an object whose length runs past the end of the file is cut there, and that a document made in memory saves without a Source.